Freeing the engine port already falls back to a plain kill, after the owner check, when pidfd_open is refused or missing. It has no such fallback when pidfd_send_signal is refused, and tests cannot simulate that refusal. Wanted: a sandbox refusing pidfd_send_signal still gets this user's listener stopped and another user's left alone, with tests covering it.

Today the test seam in Tuning exposes proc_root and pidfd_open_error. That lets tests make pidfd_open fail with a chosen errno without calling it, and the port-freeing code then signals with a plain kill after reading the owner. pidfd_send_signal is its own syscall, though. A seccomp profile can allow pidfd_open and still reject pidfd_send_signal. Tests have no way to reach that path, so a listener might not get signalled there. I'll add a separate optional errno, pidfd_send_signal_error, next to the open one. Folding both calls into one knob would hide the case where the pidfd opens fine and only the signal fails. The header comments change to name both calls. The port_owners Host mirrors the field, and set_tuning probably needs to copy it across.

Tests should pin down that with only the send refused, free_port still runs the SIGTERM and SIGKILL passes with the same log lines. This user's listener should end by SIGTERM, or by SIGKILL when it ignores SIGTERM. Another user's listener should never be signalled, in both the unit test and the bridge tests.